Turning a QWK message body into Fido lines (the 0xE3 line end becomes CR, NUL becomes a blank) tests every byte one at a time, which is slow on large packets. It should be faster while giving exactly the same output, and the first-part conversion should have tests that hold that behaviour in place.

Today toFidoLines walks every byte. It compares each one against '\xE3' and then against '\0', and rewrites a match to '\r' or ' '. Most message bytes are ordinary text, so nearly all of that work finds nothing. I plan to split the job into two passes, one per byte value. Each pass calls memchr to jump to the next occurrence and rewrites it there. The two mappings never interfere, because neither target ('\r' or ' ') is the source of the other pass, so running the passes one after the other gives the same result as the single mixed loop. A small replaceByte helper keeps the memchr loop in one place. It recomputes the remaining length from the end pointer after each hit.

I want a test on drydockFirstPart that pins the output byte for byte. It should cover an empty input, plain text, a match at the very last byte, embedded NULs, which means building the strings with explicit lengths, and long runs of 300 of each byte so the scan loop is exercised. It should also check that 0xE2, 0xE4 and a CR already in the input pass through unchanged.